When a company is restored from a partial backup, its database is restored first and the merge runs after. If the merge then fails, the live database is already overwritten and the company is left half-restored. The restore and the merge should succeed or fail together, so a failed merge leaves the company as it was.

Today RecuperarCopiaEmpresas calls RestaurarBaseDatos and, when the backup is partial and a numeric company has an Empre-*.fmt in the work folder, it calls fusionar(QString()) after that. A BvError from the merge rolls back only its own work, so the database that was just restored stays in place. I plan to declare two helpers in the class. resguardarBase keeps the live database in the work folder before the restore. It returns the file it kept, "-" when there is no live database, or an empty string on failure, with the reason in r. devolverBase puts the kept database back and returns a sentence saying what happened. That sentence goes into the rethrown BvError, so the user reads both the failure and the outcome. I keep the database aside only when a merge follows, because a plain restore gains nothing from the extra copy.

There are edge cases. If nothing can be kept aside, I skip that company rather than risk it. The kept file must be removed afterwards whether or not the merge succeeds. A "-" result means there is nothing to put back. I also want RecuperarCopia to catch std::exception and unknown exceptions, so that no failure ends the manager. Tests should pin down three things. A failed merge leaves the original database in place and the message says so. A successful merge leaves no file in the work folder. A failure to keep the database aside stops only that company.